Right now a graph can only be saved as a raster image (PNG or BMP). Users want to export it as a scalable SVG or PDF, and to print it, at full quality. That needs every element of the picture, including the grid labels, the axis names "X" and "Y", and the personal title, to reach the vector output. Today the text is painted straight into pixels, so a vector export would lose all of it.

In this file, DrawGrid and DrawTitle write their labels by calling text.textOut(picture, …) on the TextPainter. That only sets pixels in the Picture. The Picture is getting an optional record, a DisplayList attached through recordInto, which keeps its lines, rects, bitmaps and pixels so a vector renderer can replay them. Text that goes past the Picture can never land in that record. So the number labels formatted with "##0.####", the axis names and the centred title would all be missing from the SVG/PDF.

The fix is to route every text call here through picture.drawText(text, x, y, …). That call records the text (string, font, colour, position) when a record is attached, then hands off to painter.textOut, so the raster picture comes out exactly as before. I keep the same coordinates and fonts. The other option, having TextPainter record on its own, is worse: the painter doesn't know about the picture's record, and the Picture already owns recording for every other primitive. DrawTitle's width check and its early return when x < 30 stay as they are, so a title that doesn't fit is neither drawn nor recorded. Other callers of textOut elsewhere probably need the same switch and should get a look. A test should check that after plotting, the record holds text ops for the labels and the title, and that the pixels match the old output.